The app grows a Purkinje-like fibre network in the heart, but it gives no view of how electrical activation would spread through that network. We want to see it in the app. Colour the network and the heart surface by activation time. Play the wave over time, with controls to speed it up and slow it down. Let the user edit the physiology settings. Export the network and its activation for outside simulators such as openCARP and MonoAlg3D. Show the network's key figures after growth.

Right now the main frame header declares handlers for growth, animation, view steering and export of fibres and centrelines. It has one QTimer for the fibre animation and a ShowStatus helper. Nothing in it knows about conduction. I'll include the conduction layer's header and keep a ConductionResult in the frame. A public UpdateConduction(prefix) reruns conduction on the current network and refills the main renderer's Activation display. It then puts the figures in the status bar after the prefix and in the console. Without a heart, only the prefix is shown. Growth calls it instead of ShowStatus, and Init All Strokes now calls it as well. So the growth test should now check that the message starts with "Growth finished: N strokes kept; Network " and should no longer compare the whole text. The ms-wave gets its own waveTimer_ and waveSpeed_ rather than sharing animationTimer_. That way the fibre animation and the wave can toggle independently. WaveCursor, SetWaveCursor, WaveStep and WaveRunning are public so the commands and tests can drive them.

The handlers go in a separate ActivationCommands.cpp so that the main frame file stays small. They cover the map toggle, the wave toggle, tick and stop, speed changes by a factor, the physiology dialog, and the exports indexed by `which`. Edge cases: StopWave has to run before growth replaces the strokes, because the kept strokeTimes refer to old strokes. The destructor must stop waveTimer_ and clear the networkEdited hook. The command IDs shift to make room, and the menus and toolbar need the new entries. Tests should check the status prefix, that growth stops a running wave, and the wave cursor setters.